When the program's script archive lacks its full data set, or one of its members cannot be read, the new-data check still gives an answer. It can take an empty code table as complete or ask for a repair it has no data for. Such an archive means the program is damaged. The check should name the missing or unreadable member and fail, for any year and whatever the tables hold. The update tests must keep passing once this is strict.

Reading the archive's full data set goes through getNewData and getCountNewData. Today a member that is missing or unreadable probably ends up as an ordinary count, most likely zero. An empty code table then compares as complete, and the check answers as if it knew. No number can stand for an unknown count. So I will have the load report cuErrorFile with the member name and answer false, and have the count raise EScriptArchive. I prefer this to making the check clamp or skip. A skipped comparison still yields an answer, and every answer leads to an action that needs the full data. The year of the full data set comes from the new_version member's name, so without that member it is 0. The codes member is then looked for under that year, and the tests must keep editions and codes on the same year.

The cost lands on the update tests here. Their injected archives often hold only update_YEAR.sql files. The update path probably reaches the check or the count, and these tests would then fail against a bare archive. Each archive therefore needs new_version and new_codes members for its year. The run-every-year test already has EditionRows(2021) and now also needs BaseCodes(2021). The two edition-table tests need both 2020 members. The tests should still show the updates completing with a proper full data set. A separate rebuild test pins the failing cases: no full data set, editions missing, codes missing, and codes damaged. It checks these for dbYear kNewYear and -1, and expects exactly one cuErrorFile naming the member.